The end-to-end test for brenlow-dump reads its output through a helper that parses each JSON line and compares decoded values. That hides what a user actually sees: if the tool escaped quotes or backslashes wrongly, or printed a number in a different form, a lenient parse could still pass. The test should check the literal text of each emitted line, with exact key names, exact escaping of the ship name and exact number formatting, so that regressions in the tool's output format are caught.

Today the test runs the dump tool on a file plus a nonexistent path, then on a live TestPort. It hands each output line to JsonFields and asks for String("LatitudeText"), Number("line"), String("shipName") and Number("mmsi"). Those checks assert what a parser recovers, not what the tool writes. The ship name case, SAY "HI" \, is the interesting one: the point of it is that quotes and the backslash come out escaped, and comparing the decoded string says nothing about how they were escaped. The same goes for how "line" is rendered.

I'd rather match the raw line with gmock's HasSubstr, because the test already has each line as a string and substring matching keeps it independent of key order. Tightening the parser helper is the other option, but making a parser strict about escapes is more work than asserting the bytes. The expected substrings need care in C++: the ship name becomes "shipName":"SAY \"HI\" \\" in the output, which takes triple backslashes in the literal. For "line" I include the trailing comma, so 4 cannot be mistaken for a prefix of 40 or 4.0. The latitude keeps its UTF-8 degree sign as raw bytes. For mmsi, the full number is enough.

This test needs the gmock header. Its build target probably has to link gmock too, and I should check that. The JsonFields include goes away here, but whether the helper is still used elsewhere needs a look before anyone removes it.